The entity remove-field and rename-field commands still parse their own flags, resolve the endpoint and build the client by hand. Other entity commands (stage-list, stage-publish, create-type, get) are moving onto the shared leaf-command framework. This pair now differs from its neighbours in how flags are declared, how positional-argument checks and usage text are reported, and how errors are printed. The one long runner is also hard to read and test. Both commands should run through the shared framework. Their flags, prompts, previews, messages and exit codes should stay the same as they are today.

Today runEntityFieldChange builds a LeafCommand itself. It declares --yes, --stage and --no-move-values plus either --name or --from/--to, depending on the kind. It parses, demands exactly one positional (otherwise it prints one of two usage strings), resolves the endpoint, and constructs a PlatformClient with kWriteTimeoutSeconds. All of that sits in one function, together with the identifier checks, the schema fetch, the plan/picture building, the confirmation and the stage-or-apply branch. Because the flags are optional string pointers chosen at runtime, every later use dereferences *from, *to or *name, and readers have to track which pointers are live for which kind.

The neighbouring commands already describe themselves with a LeafInfo (path, usage, arity, timeout) and a LeafSpec, which gives an options struct, a flags lambda and a run lambda, and they go through runLeaf. I'll do the same here. I'll make one FieldChangeOptions struct holding yes, stage, noMove, name, from and to. A commonFlags helper registers the three shared flags, and each spec adds its own text flags. Two LeafInfo constants keep the existing paths and usage strings, use kOneArg for arity and kWriteTimeoutSeconds for the timeout. Then runEntityFieldChange only picks kRenameField or kRemoveField and calls runLeaf, so existing callers and runEntityRemoveField still work. I'm choosing two specs sharing one options struct rather than one spec that branches on kind. That way the flag set each command shows is fixed per command, just as it is now.

Next I'll split the body into named steps. checkFieldNames returns 2 for a bad identifier, or when --from equals --to, with the same messages as today. fetchOwnDefinition becomes a plain Result function instead of the inline lambda. planFieldChange returns an optional FieldChangePlan (input, picture, target) and std::nullopt after printing the reason. applyFieldChange does the staging or the live mutation. changeField strings them together and keeps the same order: check names, fetch, the not-found line when def->own is missing, plan, print the header and picture, confirm unless --stage or --yes, then apply. Error printing for the transport and "server did not confirm" cases moves to the shared fail helper. I'm assuming it prints the same "✗ message" line and returns 1. Some other files now write zarnik::fail explicitly, probably because the new leaf header brings a second fail into scope, so I'll need to watch for ambiguity here too.

Some edge cases need care. The staged-rename migration still has to be skipped when --no-move-values is set or the target is computed, and that check now goes through plan.target. For rename, target must be set on the plan, since applyFieldChange later reads plan.target->computed. The remove path must still tell an inherited field apart from a missing one. The LeafInfo objects have to live outside the anonymous namespace if other files refer to them by name, so I'll reopen a namespace block after them for the specs.

The header that declares these info constants probably needs to gain them, and any command table that lists leaves by info should include the two new entries. I'll check that before finishing. The include of cli/leaf.h is required here.

Tests should pin down the following. A wrong positional count exits 2 with the existing usage strings. A bad identifier and --from equal to --to exit 2 with unchanged messages. An unknown type prints the not-found line. An inherited field is rejected for removal. The preview lines appear before the prompt. --stage skips the prompt and sends migrations only when allowed. A live change reports failure when the server does not confirm.